Every time brenvik-timer is started under su or sudo, it prints a Qt warning to standard error saying XDG_RUNTIME_DIR is not set. Qt then creates the folder itself and the program runs normally, so the line only alarms users and buries real failures. That one warning should stay quiet. Other warnings and failures must still print.

Right now consoleMessageHandler drops debug and info messages. For warnings it asks Application::isHarmlessWarning, passing the category and the message. That function ignores both arguments and always returns false, so nothing is filtered. The XDG_RUNTIME_DIR notice from QStandardPaths therefore reaches stderr with the "brenvik-timer: " prefix. It is the only harmless warning I know of, and it is fully identified by its text.

I could fill in isHarmlessWarning, but a public static on Application for a single case is more machinery than the job needs. A prefix check inside the handler, with a comment saying why, is plainer. So I'm removing the function from both the header and the source. The handler no longer reads the context, so I'll leave that parameter unnamed. I'm matching with startsWith on "QStandardPaths: XDG_RUNTIME_DIR not set", which allows for any trailing detail. Only QtWarningMsg is filtered; critical and fatal messages still go through. I should probably grep for other callers of isHarmlessWarning. A test should show that this warning is silent while other warnings are still printed.